The file open/save error dialogs in the program editor show English text ("Cannot open file …", "Cannot create file …"), while the rest of the interface is Slovak. These messages should appear in Slovak, with the same wording wherever such a failure is reported.

Right now TForm1::LoadProgram passes "Cannot open file " plus the path to Dialogs().Error when reading fails. WriteProgramFile does the same with "Cannot create file " when ReplaceFileContents fails. The same two phrases are also hardcoded elsewhere: in the about box, the templates loader, the product page opener, TPicture and the atomic writer. Each copy would have to be translated by hand, and the copies can drift apart. I'd rather build both messages in one shared place in world, reachable from plain std::string code, so the form converts with QString::fromStdString and toStdString around the call.

The other call sites switch over at the same time, and the error box title becomes Slovak too. The form tests should check the literal Slovak texts "Nedá sa otvoriť súbor " and "Nedá sa zapísať súbor " followed by the path, for a missing file, a directory and device paths on load, and for a refused save. That way a change to the shared wording shows up.